Loop search reads marker and player positions as 32-bit byte offsets. In an RF64 file whose sample data goes past 4 GiB, those offsets get cut off, so searches from markers or the playhead start at the wrong place. Positions should carry the full 64-bit range.

Today CMainLoopSearchHost returns uint32_t from Marker1Position, Marker2Position and PlayerBytePosition. It passes through dialog_.MarkerPosition and dialog_.Player().GetPosition(kUnitBytes). The player's position constants, kEndOfData and kKeepPosition, are moving to uint64_t values because RF64 data can pass 4 GiB. So the host's narrow return type is the point where a large offset gets quietly cut. Casting at each call site would keep the bug alive in every caller. The fix is to widen the ILoopSearchHost interface itself to uint64_t and let the implementations follow.

The same widening has to reach everything else that must match. That means the header declaration, the FakeHost test double, the player Seek and SetEndPoint overrides, IExportProgress with its terminal and dialog implementations, FirstLoopBytes, and CWriteBehind's position. Whatever the loop search does with these values downstream probably still needs a look for 32-bit arithmetic. A test should give the fake host marker and player positions above 4 GiB and check that the search uses them without truncation.